The physics scratch buffers and lane settings currently live inside World, next to the lane thread that runs a step. This mixes world data with how it gets stepped. The aim is for World to hold only simulation state, so the game, tests and benchmarks can each choose their own scratch and threading, without changing results.

Today RunFrame calls StepSimulation(prog.world) and StepLiquidBoxes(prog.world). When paused or saving, it calls ContainLiquid(prog.world, i) for each liquid box. Inside those functions, the scratch state (the dynamic flags, relax runs, outline buffers, the reference and laneMode switches) is read from w.physics. Because of this, the scratch is tied to the World and the step has no way to choose its task system. I am moving that state into a PhysicsScratch passed by reference, plus a PhysicsTasks value built from a lane thread. The program gets a PhysicsHost, prog.physics, that owns both the scratch and the thread. RunFrame then passes prog.physics.scratch and LaneThreadTasks(prog.physics.thread) along.

The paused branch has to pass the same scratch to ContainLiquid, so that its outline buffers stay reused. The other callers have to move over as well: the stress tool, StepScene, the benchmarks, and the test helpers. Test code falls back to the empty task set, so both lanes run on the test's own thread unless TUMBLEBOX_LANES=2 is set. Tests should check that stepping with and without a real second thread gives identical worlds.